Every byte source has to stamp, on each take, the moment it was asked. A source that does not falls back to the system clock read after the take rather than its own clock. That can claim the line was heard past bytes that came during the take. The "heard" moment should come from the source's own clock and be read once, before the takes it covers.

Today `ByteSource::Take` carries an optional `heard`. The frame reader sets `heard_` to it, or to `ArrivalClock::now()` when it is empty, and that fallback runs after the take. That breaks two things. A source whose `now()` keeps its own time but leaves `heard` empty is mixed with the system clock. And a byte that arrives while the take runs could be counted as heard. Each source also has to remember to stamp before reading. `UnitLinkByteSource` does, but others may not. `now()` already is the line's time. If it is read before the takes, it says exactly how far those takes hear the line. So I drop `heard` from `Take` and document that meaning on `now()`.

In `FrameReader::pull()` I read `source_.now()` once, only while stamping, so a reader that keeps no time reads no clock. Each take then sets `heard_` to that value. The sources stop setting `heard`. Any other implementers of `ByteSource` still need a look. A test should pin down that a byte arriving during a pull's takes counts as after the heard moment, using the source's clock.